After a write checked by reading back, the commissioning report, the work log and the result hint do not always give the same counts. A parameter whose value spans two blocks is judged only by the first block that sent it, so it can show as confirmed even when the other block was not confirmed or not written. A failed read made only to learn the old values for the report is given as the point where the write stopped. A failed read of the meter's identity or clock is treated as if the old values were missing. Each parameter should be one row showing its worst outcome, and the messages should tell what actually happened to the write.

Today WrittenParameterRows walks the executed commands and builds a row for every index a write sent. The row gets a name, the written text, the text of the value before, and a check. A set of indexes then keeps only the first row for each parameter. So when a value is spread over two blocks, whatever the second block found is thrown away. If the first block confirmed and the second did not, the report says confirmed. The texts are also built for every sent index, even the duplicates that are dropped, and on a full write that is tens of thousands of strings.

I will replace the set with a map from index to the position of the row in rows. A position stays valid across the growth of the vector, which a pointer or reference into it would not. The first write that sends a parameter still places its row. A later block only folds its outcome in: if its check is worse, its check and detail replace the kept ones. For "worse" I need an explicit order, because the values of the enum need not be in order of badness. Confirmed comes first, then NotChecked, then NotConfirmed, then NotWritten. On a tie the first block's detail stays. The name, written text and before text are then made only when the row is first added, using that first write's sent value. Another option is to list each block's row separately and merge them afterwards, but then the counts would depend on whoever merges. The new test expects each index exactly once and the counts from CountReport to add up.

WriteStopPoint returns the first failed command. A read made only so the report can show the old values holds no write back, so naming it as the stop point misleads. I will skip a failed read when it is not a read-back (ReadBackOf is null) and no write of the run points to it through ReadBefore. A read that some write waits for, such as a block's other values, still counts, because that write depended on it. The check is a linear scan of the executed list for each failed read. That is fine, because there are few failed reads.

ReadsBeforeWriteDone gives false when any plain read did not finish, and that drives the note about the old values. The identity and clock reads are plain reads too. If one of them fails, the note wrongly says the old values were not all read. I will count a failed read only if its command reports written parameters through Registrar().ReturnWrittenParams with cesWrite. I also need to skip items with no command. The list is reused across iterations, so I should look at whether ReturnWrittenParams clears it first. Even if it appends instead, a nonzero count returns false at once, so the result is the same.

Elsewhere the job result and the report texts are being reorganised so the work log, the result tooltip and the report share one summary. A per-row count is added next to the per-report count, and that only makes sense if each parameter is counted once. I should check that the callers that count rows before the report is split into sections see this same merging.

The test should write the configuration chapter with read-back on and then check four things: the result is "Успешно", the tooltip equals ReportSummaryText, the work log says that summary exactly once, and no index appears twice. It would also be worth pinning three cases. A parameter spread over two blocks, with one block not confirmed, must come out NotConfirmed. A failed read made only for the report must not become the stop point. A failed clock read must not make the note say the old values are missing.